While the listener keeps an index current, every folder that changes has its entries copied out of the mapped image and held in memory, and nothing ever gives them back. A tree of about a million entries grows by roughly 250 MB over 100,000 scattered changes. Memory should stay bounded during long listening sessions. Once enough entries are held and changes have gone quiet, the live tree should be written back as the index file and the held entries released, without stopping listening or enumeration.

Today LiveTree reads folders lazily from the image. Once a folder changes, its entries live in a per-folder table in memory, and that table lasts for the tree's life. The only write-back resets the whole tree. That is fine at shutdown, but it cannot happen mid-listening, because the listener holds the tree and folder ids are stable forever. So I have to make the tree able to switch itself onto a freshly laid-out image. Export gains an optional vector that records, in order, which folder each exported directory came from. After the new file is written, Rebase checks that the fresh image really holds those folders in that order, matching inodes and parents. It then renumbers folders to the image's order and drops their in-memory tables. Any live folder that is not in the image, perhaps one added after the export, is materialized from the old image while that image is still mapped. It keeps its table, gets a number after the exported ones, and its entries' folder links are remapped. Removed folders go away.

Because ids change, the comment promising lifelong ids has to change too. Callers holding ids need the old-to-new map, which TakeRenumbering hands over once. If anything mismatches, Rebase returns false and changes nothing. HeldEntries and entryCount let the listener decide when enough is held. Tests should pin Rebase rejecting a mismatched image, plus correct renumbering and parent links when folders are added or removed between export and rebase.